A chord's text background box in a bar can run past the bar's right line. Other changes already cut the text itself at the bar's end, but its coloured box still reaches as far as the full text would have gone. That leaves stray colour over the next bar. The box should stop where its text stops.

DrawTextBackground sizes the box from the character count. It takes the smaller of the text's length and textRoom(x)+1, and draws LineBox from x−2 to x + 8·shown. That only knows the surface's right edge. Now that a bar sets TextRight for the texts printed inside it, Print cuts the text at that x, but the box ignores it and paints over the bar line and beyond. So when TextRight is set, I clamp the box's right end to TextRight−1, which keeps it just inside the bar's line.

I could measure the cut text with textUpTo and textWidth to size the box exactly. Clamping to the bar edge is simpler, though, and never reaches past the bar's line. One edge case: if the clamp pulls the right end left of x−2, LineBox would get reversed corners, so I skip drawing entirely. Tests should pin down three things. A long text in a narrow bar gets a box ending at TextRight−1. A text starting two or more units past the line gets no box. Without TextRight, the width is unchanged.